When the event cache file is corrupt or truncated, is not a database at all, or is a database some other program made, the tracker today only logs that opening failed and runs without caching for good. A read that hits damage later just returns an empty list, so it looks like an empty cache. The tracker should instead move such a file aside under a dated name, without deleting it, and carry on with a fresh cache. That cache should hold every event still readable from the old file, under the same ids, and ids must never be reused.

Right now `open()` registers the connection, tightens file permissions, opens the path, sets pragmas, runs `VACUUM` and creates the tables. Any failure returns false, and the reporter then gives up on caching. `get()` logs and returns an empty list when `exec()` fails. It never checks `lastError()` after stepping, so a row that fails halfway through just ends the list early. `remove()` and `removeAll()` log and return false. A damaged file never gets better, so each of these failures lasts for the rest of the process. An empty result from `get()` also cannot be told apart from an empty cache.

SQLite names the two conditions I care about with its primary result codes: 11 for SQLITE_CORRUPT and 26 for SQLITE_NOTADB. The driver reports these as the native error code. Extended codes carry the primary code in the low byte, so I mask with `0xff` before comparing. There are two more cases to handle. A directory can sit at the path. A healthy database can belong to someone else, and I must neither add tables to it nor send its rows. For that I check `sqlite_master` and `table_info`. The file counts as ours if it has nothing, only the leftovers of an interrupted first open, or `events` and `configuration` tables with the columns we expect.

I'll split opening into `openFile()`, which returns an `Opening` value: Opened, Failed, Damaged or Foreign. `PRAGMA quick_check(1)` runs before anything writes to the file, and `VACUUM` failing with damage also counts as Damaged. If quick_check fails for another reason, such as a lock held by another process, opening carries on as before. Deleting the file would be simpler, but it destroys evidence and perhaps another program's data, so I rename it to `<path>.damaged-<UTC stamp>`. If that name is taken, I add a numeric suffix. The `-wal`, `-shm` and `-journal` files move with it, because a stale log left at the path would be taken for the new file's. A companion is removed only if it cannot be moved. The destructor's teardown becomes `closeConnection()` so that `setAside()` can reuse it, and `registeredConnection` and `dataVersion` get reset.

Salvage opens the old file as a separate read-only store and turns on `writable_schema` so a truncated copy still reads. It reads `events` in id order, 256 rows at a time. When a read comes back incomplete, I find the next readable id by doubling the step and then bisecting back. Rows keep their ids so that a batch in flight still names them. Ids passed in `skip` are dropped, which covers removals that hit the damage. Rows that don't decode to a JSON object are dropped too. `highestId` is raised from the old `sqlite_sequence` and from every id `get()` hands out, then written into the new `sqlite_sequence`. `removeAll()` on a damaged file sets it aside without salvaging. The `setAside()` that `get()` calls runs inside `outsideBatch`.

Other code has to change as well. The storage interface gains a virtual `readFailed()` that defaults to false. The reporter's `sync()` should treat a failed read as "try again after the sync interval", not as an empty cache. `setupStorage()` should first check that it can create a file in the folder, since SQLite writes its log beside the cache. Without that check, a read-only folder would look like damage. The header comment should describe the aside naming.

Tests should cover these cases. A file of random bytes ends up aside with its bytes unchanged while the tracker keeps caching, which replaces the old random-bytes row in the faults test. A truncated cache yields its readable events under their original ids, and new ids come after the old highest. A foreign database is moved aside untouched. A locked file still fails as it did before. On a store whose reads fail, `get()` returns empty with `readFailed()` true.